The preset reader and writer need two behaviours pinned down by tests.

First, an input's type must come back as written, whatever its value. That includes negative numbers, large numbers, and the extremes of a 32-bit integer, even though the writer stores types unsigned.

Second, the reader refuses a text whose UTF-8 sequence is cut off at the end. It must refuse only texts TinyXML would actually read past. Latin-1 files, texts without a byte-order mark or UTF-8 declaration, and lead bytes TinyXML treats as single characters must still read.

Refusing readable presets loses users' files.

The writer stores each input's type as an unsigned number, but the field in memory is a signed 32-bit integer. A preset whose type no known input uses, such as -3 or the int32 minimum, must still survive a write and read. I want a test that pushes 0, 10, 0xffff, -1, -3 and both int32 limits through the writer, reads the text back, and compares the whole `mInputValues` vector. If the reader parses the attribute as a signed value and range-checks it, anything above the int32 maximum as written would fail. I still need to confirm how the reader converts it: it should take the unsigned form and reinterpret it as int32.

The cut-sequence guard is the subtler part. TinyXML decides the encoding itself. It reads a text as UTF-8 only when it starts with a byte-order mark, or when an XML declaration names UTF-8. Judging by the cases I want to pin, that also covers a declaration with no encoding or an empty one, and it matches case-insensitively, so `<?XML ... ENCODING = 'Utf8'?>` counts. Otherwise every byte is one character, and a trailing 0xE9 or 0xF0 is harmless. Even in UTF-8 mode, TinyXML treats 0xC0, 0xC1 and 0xF5 through 0xFF as single bytes, so those trailing bytes are harmless too.

A guard that refuses any trailing lead byte would reject valid presets. The check has to mirror TinyXML's own rules, not be the simpler "does it end in an incomplete sequence". The package builder seems to be moving to a shared guard, which probably makes that guard the natural place to check. I need to confirm the preset reader uses the same logic.

The test should take a table of texts with the expected outcome. Readable cases:
- an ISO-8859-1 declaration with a trailing é
- no declaration with é
- a bare trailing 0xF0
- a BOM followed by 0xC0
- a BOM followed by 0xF5 0xFF

Refused cases:
- a declaration without an encoding
- the uppercase Utf8 form
- an empty encoding ending in 0xF4 0x80

Each text goes through `GuardedText`, so any read past the end faults instead of passing silently. Each case also checks that the label is "x" on success and left empty on refusal, so a refusal cannot leave a half-filled preset behind.